Typing a weather station in the meteo panel with a letter outside a to z gives a request that doesn't match how the rest of the program holds text. Plans, typed commands and ATC texts now use Windows-1252, one byte per character. The station request should be built the same way: four 8-bit characters, and '?' for any character the code page lacks. A station that comes back with such a byte should keep it and still display correctly.

Today the panel uppercases what is typed, keeps four whole characters and passes them on as UTF-8. So "éléphant" is asked as "éLéP" with each é taking two bytes. That clashes with everything else that is now held as Windows-1252. I want the identifier converted to that code page so the request carries exactly one byte per character: "\xE9L\xE9P" for "éléphant" and "LFP\xC9" for "lfpÉx". Only a to z are uppercased, so an accent keeps its case, as the plan panel already expects, and ó stays 0xF3. A character with no place in the code page, such as Ł, becomes a single '?' and still counts as one of the four. That means "Łódź" typed as "Łódz" is asked as "?\xF3DZ". Since every character is one byte after conversion, cutting at four characters and at four bytes agree. The empty and cancelled cases must still ask with an empty identifier.

The reply side matters too. When an observation such as "LFP\xC9&A131 …" arrives, the station is cut at its '&' extension. The report's station should stay the raw 8-bit "LFP\xC9", and the elevation 131 should still be read. Both the station label and the METAR box must decode through Windows-1252 into "LFPÉ". A plain UTF-8 conversion would turn the lone 0xC9 into garbage, so that probably still needs a look in the panel's display code. A test should pin both the request bytes and this round trip.